The checker counts the local-variable slots a method's parameters fill with its own character-by-character walk over the method descriptor. That walk can lose its place on malformed descriptors. I want one shared, consistent reading of descriptors, so slot counts cannot drift from how the rest of the checker parses them.

Right now parameter_slots starts at index 1 and scans until it reaches ')'. It adds two slots for 'J' or 'D' and one slot for anything else. It skips object names up to ';', and for arrays it steps over the '[' run and then over any object name that follows. This hand-rolled stepping is fragile. Take an array marker with no element type, as in "([)V": the '[' loop advances onto ')', the outer ++i then steps past it, and 'V' is counted as a parameter. The walk also never checks that the descriptor opens with '('. Rather than patch each branch, I'll drive the count from descriptor_cursor::next_parameter, adding two slots for 'J' or 'D' and one otherwise, and stop on either ')' or END. I still need to confirm that next_parameter skips the opening '(' and returns one leading character per parameter, with arrays reported as '['.

This way long and double arrays count one slot, not two, because only the leading character decides the size. A test should check a mixed descriptor such as "(IJ[JLjava/lang/String;[[D)V" giving 6, an empty "()V" giving 0, and a malformed case like "([)V" to make sure the count stops at the end marker.